Magic Buttons 1 and 3 let events run while they re-measure, and the markup window stays on show. A user can drag a line mid-measure and change what the scans on other threads read. Typing and clicking should wait until the measure ends, and the status bar should say what is happening from the start.

Today cmdMagic_Click and cmdMagic3_Click call AsRun with only the lambda. Inside ReRunOnWorkPicture and the steps it drives, ProcessPendingEvents runs often: in the brightness loop, in the median filter's rows, and in each side's line scans. So user input on the still-visible markup window is handled in the middle of a measure. I won't hide or disable the markup window; it needs to stay visible. Instead I'll pass true to AsRun, which as I read it holds typed and clicked input until the run ends. I still need to check that flag against AsRun's other callers.

The status bar is also blank while the work picture is made, and on a large scan that takes a while. So ReRunOnWorkPicture will take the step's words, turn processing on, and show them first. That is kBrightness for button 1 and a new filtering step for button 3. Processing goes off again in the cleanup branch. The test should pin that the first shown step is the right one, that processing is off at the end, and that the Filter count reaches at least picTemp's height.